Sending to a group freezes the window whenever the disk is slow. Before the run starts and before every member's request, the group file is written and synced on the window's own thread, so the window stops responding to input and does not repaint until the disk has finished. The window should stay responsive the whole time. The guarantee must still hold: no request leaves before the file records that it goes out. If the file cannot be written at the start, the user should still be told that the run did not begin and why.

Right now `start()` calls `journal.begin(members)` directly and returns its status. The window checks that status and shows "Рассылка не начата…" if the write failed. Later, `next()` calls `journal.goingOut(member)` before each `postMessage`. Both calls write and sync on the GUI thread, so a slow or struggling disk blocks the event loop at the start and once per member. The ordering is correct and has to stay. What has to change is where the waiting happens.

I'll give the journal a thread of its own: a plain `QObject` moved onto a `QThread` owned by the sender, with an `onDisk(work, then)` helper. The helper queues `work(journal)` onto that object and then queues `then(status)` back onto the sender. I'm not using a thread pool or `QtConcurrent`, although that would be simpler to write, because it gives no ordering. The begin write, each "goes out" and each outcome must reach the file in the order they were issued, and a single queued receiver guarantees that. The request itself goes out only from the `then` callback, through a small `post(body)` helper, so the window waits for nothing and the request still waits for the disk. The journal is then touched only on the disk thread, or on the main thread while no run is under way.

This makes `start()` asynchronous. It can no longer return a `FileStatus`, so it returns `void`. A failed begin sets `running` back to false and emits a new `notStarted(status)` signal. The window connects that signal, leaves the running state, shows the same critical message as before, and closes if `closeWhenStopped` asks it to. The destructor queues `quit()` behind the pending work and waits, so anything already on its way still reaches the disk. Stopping also needs care: once the file's last write has been queued, a `stop()` arrives too late to change anything, so I keep an `ending` flag and `stop()` returns early while it is set.

The full-disk test becomes data-driven. With no room for the group, it expects zero requests, a box starting "Рассылка не начата", and no states on disk. With room for the group plus two changes, it expects two requests, "Рассылка остановлена", and states Sent, Unknown, then Waiting. Because the end now arrives through either `finished` or `notStarted`, the test waits on both signals with `QTRY_VERIFY_WITH_TIMEOUT`.